Two PipeWire tests, one for a recording take and one for playback at two cart lengths, both simulate losing the session manager by the same steps. Each waits for a second of position, kills the session manager, waits for the deck to stop, checks that the stop came in time, and checks that no modal is left open. These steps are copied out in each test. The time limit sits in a file-level constant whose comment is split away from the steps it describes. I want this shared scenario written and explained once, so the tests cannot drift apart. Each test should keep only the checks that are its own.

Today ALostSessionManagerEndsTheTakeAndTellsTheOperator and LostSessionManager.StopsThePlaybackAndTellsTheOperator both do the same thing inline. They call s.UntilPosition(1000), note a steady_clock time, call s.server.Kill("wireplumber.pid"), and use s.studio.SyncUntil to wait for deck == "stopped". They then expect the elapsed time to be under kStalledPatience (3500 ms) and expect v.modal to be "-". The only differences are the failure message text ("the take ended late" against "the deck stopped late") and what each test checks afterwards.

Nothing is broken in behaviour. The problem is duplication, and the explanation is scattered. The reasoning for the 3500 ms figure lives on the constant: audio ends a second after the last frame, plus a moment for unlinking and the message, well under four seconds. Separate reasoning about why the server unlinks the streams lives in a comment inside the recording test and above the parameterized class. Anyone changing the patience or the kill step would have to touch both places.

I'll pull the shared steps into a free function that takes a ServerStudio&, named LoseTheSessionManager. It returns the DeckView at the stop. The EXPECT_LT on timing and the EXPECT_EQ on the modal go inside it. I use EXPECT rather than ASSERT because gtest ASSERT can't return a value from a non-void helper, and EXPECT lets the caller's own checks still run and report. The 3500 ms moves inline into the helper, and kStalledPatience goes away, since the helper is now its only use. The comment above the helper takes over the full explanation. The class comment above LostSessionManager shrinks to what is specific to it: stopping in the middle of a cart and in its last second, when the rest is queued at the device.

I'll leave the per-test parts alone. The recording test keeps its own message check for "stopped delivering audio", its ReadTake, and its frame-count check. The playback test keeps its "stopped taking audio" check and its check that the position is below the cart length minus 500 ms. The start steps also stay in each test, meaning the F5 or F3 press and the cart setup. The helper only assumes the deck is already moving and will pass position 1000.

There is one small loss. Both tests now report the late stop as "the deck stopped late", where the recording test used to say "the take ended late". That is acceptable, since gtest still points at the calling test. An alternative would be to make the helper a method on ServerStudio. But the helper names a scenario tied to wireplumber and these tests, so a local free function fits better.

The tests should still pin down four things across all three instances (the recording test plus playback at 20000 and 2000). The deck stops by itself within 3500 ms of the kill. No modal remains. The operator gets the right message. For recording, the take keeps at least Frames(900) frames. For playback, the position shown stays short of the cart's end.